The voice's per-chunk modulation bookkeeping is split. One step of the schedule runs through one path, and the rest of the chunk's counter and LFO phase advance is done separately inside chunk preparation. That duplicates the stepping logic and lets the two drift apart. I want the schedule for a whole chunk handled in one place, with identical timing and phases.

Right now PrepareChunk calls StepModulationSchedule, which bumps modulation_counter once, runs UpdateModulation when the counter is a multiple of 16, and advances lfo_phase by a single sub-sample. PrepareChunk then fetches LfoIncrements itself and, after the envelope run, adds `rest` to the counter and advances the phases by `rest` more. The chunk's schedule is spread across two functions that have to agree. I'll pass the chunk length into StepModulationSchedule. After the possible update, it adds length - 1 to the counter and does one AdvanceWrappedPhases call with the full length. This holds because a chunk ends before the next update is due, so the rates, and therefore the increments, stay fixed across it. The extra increments array and the trailing block in PrepareChunk go away.

Edge cases: length must be at least 1, or length - 1 wraps. Advancing by length in a single pass must match 1 + rest as two separate calls. It probably does, since the increments are the same, but wrapping could differ by rounding, and I should check AdvanceWrappedPhases for that. A test should compare modulation_counter, lfo_phase and update timing across chunk boundaries, before and after.